In the floating-point check of the magnitude/phase test, the exact-bit phase comparison only runs under an if. That leaves the assertion count dependent on the input data and the flow branchy. I want every sample to always produce the same set of expectations, with the special cases still checked exactly.

Right now, inside the per-sample loop in check_floating, the phase gets an ulp_distance bound against atan2(im, re). Then, only when the angle is zero or either component is infinite, an extra EXPECT_TRUE runs that needs ph[k] to match static_cast<D>(angle) bit for bit. Because that expectation sits behind an if, how many assertions fire depends on the data. That is awkward next to the other expectations in the loop, which run unconditionally.

I will compute the condition once into a local bool, exact, and always emit EXPECT_TRUE(!exact || same_bits(...)). The logic stays the same. Non-special samples pass trivially, and zero angles and infinite inputs still need identical bits. This matters for signed zero, where same_bits tells +0 from −0. The streamed re/im values in the failure message stay the same. No other part of this loop needs to change.